When a driver list is sorted with fix-ups passed on exchange by exchange, every exchange is reported only after the whole sort has finished, while the records still sit in their original order. A holder that reads the list while handling an exchange therefore sees records that do not match the exchange it is being told about. Each exchange should reach holders as it is made, with the list in exactly the state just before those two records change places.

Today the sort records each (i, j) pair in an exchanges vector when fixUpMode_ is EachExchange, and swaps only keys and perm inside the loop. After ExchangeSort returns it replays the pairs through ReportExchange and then falls through to the shared path that rebuilds items_ from the permutation. So for the second and later exchanges a holder sees the original arrangement, not what the earlier exchanges produced. The test makes this visible: the track list's observation during the second exchange reads "3C" where it should read "3B". Replaying the vector and swapping items_ after each report would also fix it, but reporting inside the exchange callback is simpler. There I call ReportExchange(i, j) first and then swap items_[i] and items_[j], so each holder renumbers before the two records move. The vector is no longer needed.

Because items_ is already in sorted order when the sort returns in this mode, the rebuild from the permutation must be skipped: return early when eachExchange is set, just as when ExchangeCount() is zero. The IndexMap path stays as it is: one ReportIndexMap call before the records move, which deserves a comment. The TFixUpMode comment should state that each exchange arrives before its two records change places. In the test, the router log ("exchange Driver 1 3", then "exchange Driver 1 2"), the lane configuration ending on driver 3 and the final order A, B, C must stay the same. Only the second observation changes to "3B".